The list box controller's column operations are empty stubs, so nothing happens when a caller works with columns. Adding, removing, hiding, showing or moving a column, setting a column's width or title, enlarging rows or titles, and attaching or detaching title button observers all do nothing. Every call that reports an outcome reports failure, false or zero. Panels built on this list box therefore cannot offer configurable columns or sorting by clicking a column title. These operations need to do real work and keep the rows, titles and scrolling consistent.

Right now `PCSCListBoxController` defines each column method as a placeholder. `AddColumn`, `RemoveColumn` and `HideColumn` return kFalse. `SetEnlargedTitles` returns 0.0. `HandleTitleButtonMessage` returns false. `MoveColumn`, `ShowColumn`, `SetColumnWidth`, `SetColumnTitle`, `SetEnlargedRows` and the observer attach and detach calls have empty bodies. `ReservedA` and `ReservedB` return 0; their purpose is unclear. The controller already redraws for sorting through `ShowNewSortKeys` and `InvalidateHeader`, but columns never feed into that.

I want to delete these stubs and give the methods real bodies. Those bodies will share a few private helpers rather than repeat redraw logic in each method. One helper redraws rows and titles after any column change and tells the application. It takes a flag saying whether the total width changed, since the scroll range follows the total width. Another helper handles a column that was hidden or removed. It depends on whether that column was visible and whether it held a sort key; a sort-key column means the sort has to be rebuilt. A third keeps the title strip in step with the horizontal scroll of the rows and never scrolls it vertically. A lookup maps a title button's widget to its column, sort direction and priority, and returns nothing for any other widget.

Edge cases to cover are an invalid column ID, hiding a column that is already hidden, and a width change that leaves the total unchanged. I still need to check whether the Reserved methods are defined elsewhere or must leave the interface. Tests should pin down that removing or hiding a sort-key column re-sorts the rows, that the title strip tracks only horizontal scrolling, and that `HandleTitleButtonMessage` ignores widgets that are not title buttons.